In the dialog for programming several radios, the "Check only" and "Write only changed rows" checkboxes share the same Alt+H keyboard shortcut, so keyboard users cannot reliably reach one or the other. Each checkbox needs its own unique accelerator.

FleetDlg builds its checkboxes with ampersand mnemonics. m_checkOnly uses "C&heck only: read and compare, write nothing" and m_changedOnly uses "Write only c&hanged rows", so both bind to H. Qt does not toggle either box when a mnemonic is duplicated. Pressing Alt+H just cycles focus between the two, so the check-only option is never switched by the key alone. m_verify (&V) and m_fix (&F) are distinct.

I will move the check-only accelerator to the K in "Check" and leave "c&hanged" alone, since H fits "changed" naturally and users may already know it. Before settling on K, I still need to look at the rest of the dialog and the buttons HelpDialog adds, to make sure nothing else there uses it. Changing the tr() source text orphans the existing translation entry, so the translation files need updating. The Chinese fleet report wording is also being revised at the same time (对讲机 instead of 电台), and the dialog's Chinese text probably deserves the same review for consistency. A test should collect every mnemonic letter in the dialog and assert that they are unique.